The crawler's XML sitemap output is a stub: the source that should write sitemap files holds only an include and does nothing. Users who choose XML output get no urlset files and no sitemap index. I need real sitemaps.org-style output: a urlset per file, with optional gzip compression, each entry carrying its escaped location and, where known, last-modified date, change frequency and priority. An index file should list every sitemap under the crawled site's host. Output has to stay well-formed XML for any address, and numbers must not come out with a decimal comma when a desktop toolkit has switched the process locale.

Today the file is a placeholder with a single include of its header, so none of the XML sitemap behaviour exists. The header probably already declares the sitemap class with its plain writer, a gzip handle, the compress flag and the cached date fields, plus the limits and suffix constants. That still needs a look, because the implementation depends on those names. Whatever it declares, the work is writing the behaviour: open a file, write the header, add url entries, close with the end tag, and produce the index.

For compression I use zlib's gzFile API and wrap the handle in a small RAII struct, so resetting the unique_ptr closes the file, whether in close, on reopen, or when the object goes away. I raise gzbuffer to 128 KB because a run writes many small entries, and zlib's default 8 KB buffer means more deflate calls. The plain path goes through the existing TextFileWriter, and one write_text function picks the sink from m_compress. open first drops any previous handle of the same kind, then appends the gzip suffix to the name when compressing. It returns -1 when the name exceeds kSitemapNameMax or the file cannot be opened.

Escaping the location is the part most easily got wrong. The obvious approach is five replace-all passes, with "&" handled first so later entities are not escaped again. A single character switch gives the same result in one pass with no re-escaping risk, so I do that. The location is cut to kLocationMax before escaping. The host in the index is escaped the same way. A real host never contains these characters, but escaping keeps the index well-formed whatever start address the user gave.

Priority must read like "%.1f" in the C locale. snprintf follows the process locale, and a GUI toolkit may have set one with a decimal comma, so I use std::to_chars in fixed format with precision 1, which ignores locale. The entry includes priority only when it is greater than zero, which also rejects NaN. It includes lastmod only when the timestamp is positive, and changefreq only when it is non-null. Formatting the date through localtime_r on every entry is wasteful when many pages share a timestamp, so I cache the last time_t and its text. If localtime_r fails, the date falls back to "0000-00-00". I also reuse one entry string across calls to avoid reallocating. add_url returns -1 when nothing is open, and close does nothing if already closed, so the end tag is written at most once.

The index goes to program_dir plus "sitemapxml/index.xml". It is refused when that path exceeds kIndexPathMax or cannot be opened. For each sitemap from 1 to count it lists sitemapN.xml, adding the gzip suffix when compressing, with today's local date as lastmod. It takes the host from crawl_state().site_host().

Tests should pin down several things: "&" becomes "&amp;" while an existing "&amp;" in input becomes "&amp;amp;"; quotes and angle brackets map to their entities; priority 0.5 prints "0.5" even under a comma-decimal locale, and rounding matches "%.1f"; zero or NaN priority and zero lastmod are omitted; close writes "</urlset>\n" once; the gzip file decompresses to the same text as the plain one; and the index loc lines carry the ".gz" suffix only when compression is on.